If the server drops the connection while the login window is waiting for a reply, the login button stays disabled and the window can no longer be used. The button should come back, and the next attempt should open a fresh connection and report the server's answer as usual.

Today a login attempt sends message 27 and greys out the "登陆" button until a reply comes. Refusals come back as replies, and the existing test shows one connection serving every attempt. If the socket closes while a reply is pending, nothing seems to re-enable the button or forget the dead connection. The user is stuck, and if they could retry, the client would probably write to the closed socket. I want the client's disconnect handling to finish the pending attempt the same way a refusal does: re-enable the button and drop the connection so the next attempt reconnects. Adding a timeout instead would only hide the problem, because the disconnect is already a clear signal.

The test extends the refusal test. The server queues an empty reply for 27 and the client types credentials. The test waits until the server has counted the send, then calls Disconnect(1). It then expects the button to be enabled again. A retry with a wrong password must bring up the usual "密码错误" box, and Connections() must read 2, showing a new connection was made. The main frame must still not appear.